The play tests that run the real game under Wine are slow and roundabout. Three tests each start the program from scratch with the same one-puzzle data file, and Wine takes a couple of seconds to end a process after its window closes. Every step also goes through a wrapper on the test fixture. I want the same whole-game checks in fewer launches and written more directly. Those checks are the clicked-letter win, the typed-solution win, the sound cues in order, and the statistics carried into the next start. When a check fails, the test should still leave a screenshot and the tail of Wine's output.

Today the play file has three tests, and each writes a one-record MVData.dat. The first clicks BIGTOP to win. It checks the cue sequence, the stats line worth 70 and the "Data purged..." marker. It then relaunches, clicks XBIGTOP and expects the stats to reach 130 2 0. The second test types "big top" into the solution edit and presses Solve. The third clicks seven wrong letters and expects a loss. Every step goes through fixture members. Launch, Click, ClickLetters and QuitWithExitCodeZero each wrap an ASSERT and are called under ASSERT_NO_FATAL_FAILURE. The game is reached through game(), a unique_ptr that SetUp builds and TearDown resets.

The cost is in the launches. Quit waits up to 30 seconds for the process to end, and Wine needs about 2 seconds after the last window goes. That adds up to four launches for three scenarios. The second round of the first test clicks out the same letters as the first round, apart from one miss. I can fold the typed solution into that round instead: a wrong X, then a click on kSolutionEdit, typing "big top", and Solve. The lost balloon still makes the points (7 - 1) * 10. So the stats line stays "130 2 0 Circus-Worker 0 0 0 Circus-Worker", and the cue list becomes new puzzle, miss, click, win. That covers the typed win and the persistence check in one launch and drops a whole test.

The wrappers mostly exist to turn bool returns into fatal assertions. It is more direct for the run object to report success and an exit code, with the test asserting on those itself. That means `ASSERT_TRUE(game.launch(...))` and `ASSERT_EQ(game.quit(), 0)`. The game becomes a plain member, built in the fixture's constructor from Session() and the test name, so the game() accessor and the unique_ptr go away. TearDown used to reset the pointer explicitly to kill a program still running. Now the run object's destructor probably has to do that, and I still need to check it. TearDown itself shrinks to the failure report: a screenshot beside the program folder and the last 3000 characters of Wine's output. That replaces the LastLines helper and lets the sstream and vector includes go.

The sound numbers are only used here, so I will keep them in this file as a small enum. I also drop the Repeated and Joined helpers: six hits written out in one vector literal read more plainly. Typing goes straight through Session().xdotool with a 50 ms delay per key, which keeps the keyboard path explicit. The loss scenario, seven misses and a loss cue leaving "0 0 1", is no longer exercised in this file. That is a real loss of coverage, and I should check whether it is covered anywhere else.

Among the edge cases, the first run purges MVData.dat, so the second start has to take its puzzle from the stored, scrambled data rather than from the file I wrote. That is exactly the carry-over I want to prove. The second round clicks only X before typing, so no hits should sound. I also need a matching change in the fixture header for the member and the removed methods. GameRun needs launch, which waits for the window, and quit, which returns the exit code.

The test should pin down the exact ordered cue list for both rounds, exit code 0 at each quit, and the stats lines 70 1 0 and then 130 2 0. It should also check that the data file reads "Data purged..." after the first quit.